The clean-up that a save runs over leftovers from killed saves in its folder is too eager in three ways. It removes a leftover that a running save in another process is saving under its own name. In a folder every user may write, it removes other users' leftovers. And if a name is swapped for a pipe between the check and the open, it can open that pipe, which wakes the waiting writer and makes its write fail. The clean-up should touch only the saving user's own abandoned files, never a running save's target, and never open anything but a plain file.

Today RemoveStaleSaves takes the folder and the save's own Target. For each entry whose name has the saver's shape, it uses fstatat without following links to check for a regular file. It skips the entry when its device and inode match Target, then opens it by name and tries to lock it. A file nobody holds locked counts as abandoned. The Target exception only protects the calling save. If a user reopens a leftover and saves it again under its own name, that file is the target, not a locked new file. A save of any other file in the same folder, from another process, therefore sees an unlocked leftover and removes it while the first save still runs.

The fix for that is to make the running save visible the same way new files are: by a lock. When the target's name has the saver's shape, the stream locks the target for its lifetime in a new FTargetLock. The clean-up then needs no Target parameter, because a held lock already means "in use", whether the file is the new file or the target. Passing the target around cannot help across processes, since there is no shared state besides the file and its lock. The header comment and the RemoveStaleSaves comment both need rewording to say this.

Second, in a folder every user may write, the clean-up can unlink another user's file of the right shape. That file may even be named after its own inode and be readable by all. Being allowed to remove it is not a reason to. The clean-up should skip files whose owner is not the saving user, probably by comparing st_uid with the effective uid.

Third, the stat-then-open sequence races. Another program can trade the name for a pipe's between fstatat and openat. Opening the reading end of a FIFO, even with O_NONBLOCK, wakes a writer blocked in open, and its write then fails when we close. Checking after the open is too late, because the open itself does the harm. So I look the name up once with O_PATH | O_NOFOLLOW, which opens nothing. I fstat that handle, and only for a regular file reopen it through /proc/self/fd. That reopens the same inode whatever the name now points to. O_NONBLOCK stays on that open so a lease held by another program does not make us wait. A shared helper can also hold the name-shape test.

The tests should pin each case down. In the first, a leftover is saved under its own name in a held child process. The main process saves another file in the folder meanwhile. The leftover must survive, and end up either unchanged ("partial") when the child gives up, or "new" with its mode kept when it commits. The second test must run as root, so it skips otherwise. In a world-writable folder it places one leftover owned by user 1 and one owned by nobody, and saves as nobody. Only nobody's leftover may go. Both leftovers have to be made in separate folders, or one killed save's successor would clean up the other's.

The pipe test needs new helpers: a writer blocked on a FIFO that reports when it is woken, and a thread that keeps swapping a pipe's name with a plain file's. Against them, the test runs up to 5000 clean-ups, each a save given up at once, and stops early if the writer wakes. A bounded count keeps it deterministic in length while giving the race many chances.